The source files are formatted inconsistently. Lines wrap at a narrower width than the rest of the project tolerates. Short one-statement functions and constructors are spread over four lines. Namespace-closing comments use varying spacing. Long string-building calls are broken up unevenly. I want all the affected files brought to one consistent style that a formatter can reproduce mechanically, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to review.

In this file, every piece of logic is trivial. The ConnectionLostError, DuplicateKeyError and ConflictError constructors only forward the fixed Text string and the driver text to DataError. SetDataErrorSink falls back to LogDataError when it gets a null sink, and ReportDataError calls the current sink. Yet each of these bodies is written as a multi-line block, and the ConnectionLostError::Text definition is wrapped even though it fits on one line. The other touched files show the same habits: closing braces of anonymous namespaces, empty catch bodies, and long QStringLiteral chains wrapped at an older width.

I am reformatting rather than restructuring. The target style allows lines up to roughly 120 columns. It puts short function bodies on a single line and writes the namespace end comment as "}   // namespace". Where a call with a long argument list no longer fits, the arguments move onto their own indented lines. Where nested ternaries appear, the question marks are aligned. I apply it to every affected file at once, so the project settles on one style and does not end up half-converted.

The main risk is an accidental semantic edit hidden inside whitespace churn. I check that every string literal, including the Indonesian user-facing messages and the SQL trigger and query text, keeps exactly the same characters and concatenation order. I also check that argument lists to arg() and setParam() are unchanged. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further changes.